The UI tests decide whether a control's caption is clipped using their own copy of the measuring rules. They strip shortcut marks, find the text room of labels, buttons, radio buttons, check boxes and combo boxes, and handle wrapping labels. The layout code that widens controls to fit their captions already has those rules. The two copies can drift apart, so a test could pass or fail by a different standard than the one the fitter applies. Measuring should live in one place, which both the fitter and the tests use. The tests should still also account for the part of a control that is actually in sight.

Today `captionShortfall(const QWidget *)` does everything in one pass. For each kind of control it works out the shown text, the rectangle the text gets and the pixels missing. For a label, the text is `shownCaption` of the text and the room is the contents rect inset by the margin; a word-wrapping label is judged in height through `boundingRect`, any other in width. Buttons use the style's contents sub-element and combo boxes the edit field less `ComboTextMargin`, against the widest item. Group boxes compare the title against the full width. `fitInside` then asks `wrapsInHeight` to know whether to grow the control down or sideways. The test helper `clippedText` repeats nearly all of this with its own `withoutShortcutMark`, only intersecting each room with the visible part first.

The tests cannot reuse the current function because it returns a bare number. It decides the room itself, so a caller has no way to narrow that room to what is in sight. That is why the measuring was copied. The fix is to split the question in two. The first step describes a control's caption: the text without shortcut marks, the room in the control's own coordinates, and whether it wraps. The second step turns such a description plus a font into a shortfall. The tests can take the description, intersect `room` with `partInSight`, and ask the same second step. The fitter uses the description unchanged.

I could instead give `captionShortfall` an optional clipping rectangle. But then the wrap flag would still have to be found separately, which is what `wrapsInHeight` does now. Returning a small struct carries `wraps` along, so `wrapsInHeight` can go. The header has to declare the struct and both functions, which needs `QRect`, `QString` and a forward declaration of `QFont`.

The combo box needs care to stay equivalent. Rather than adding `ComboTextMargin` to the widest advance, I take it off the right of the edit field. I pick as text the item with the greatest advance, replacing it only when an item is strictly wider. With no items, or only empty ones, the text stays empty and the shortfall is 0, as before when `widest` was 0. Combo items are not stripped of shortcut marks, same as now. The group box room becomes `rect()`, whose width equals `width()`. Its height is never used because `wraps` stays false. The empty-text check moves into the second step, so it covers every kind of control at once, including the group box, which earlier had no such check.

On the test side, the per-type branches and the style-option includes go away. `clippedText` returns nothing when the shortfall inside the visible room is 0, and otherwise builds its message from the caption. The rest of that message code stays, but it reads its text and room from the shared struct. One behavioural shift is worth noting. The old wrapping-label check in the test also failed when the needed width exceeded the room, while the shared rule judges a wrapping label only by height. The fitter has always used the height-only rule, so the test now agrees with it.

A test should show that a clipped label, push button, check box, radio button, combo box and group box each report a positive shortfall. A wrapping label short in height should grow in height, and a control scrolled partly out of sight should count as clipped once its room is intersected with what is visible. Existing window-fit tests should keep passing, since the fitter's arithmetic is unchanged.